On 32-bit Windows, while one thread is walking its own stack to capture a backtrace, an access violation in any other thread is also treated as the end of that walk. The faulting thread is sent into the walk-exit path it never entered, instead of being handled as a normal crash. Only a fault raised by the thread that is actually walking should cut its walk short. Faults on every other thread should be reported as usual.

Today CaptureStack sets a process-wide boolean, g_walking, around the unwinder walk, saving a __builtin_setjmp point in g_walkExit. FaultHandler, on non-64-bit builds, checks that flag together with EXCEPTION_ACCESS_VIOLATION and redirects the faulting context's instruction pointer to LeaveWalk, which jumps back to the saved point. The handler runs on whatever thread faulted. So if thread A is walking and thread B hits an access violation, B gets the redirect and longjmps onto A's stack state from B's context. B's real crash then goes unreported, and the jump itself is nonsense. The flag says that someone is walking, but not who.

I'll record the walking thread's ID instead, GetCurrentThreadId() at the start and 0 when done, and compare it to the current thread ID in the handler. A thread-local boolean would also work, but it needs the handler's reads to behave with TLS in exception context. A DWORD ID is plain and cheap, and no real thread has ID 0. This still leaves one global g_walkExit buffer. So two threads walking at once would still collide, and whether captures are serialized elsewhere needs a look. I'll put the ID check after the exception-code check. A test should fault on a second thread during a walk and confirm its fault is reported normally. It should also confirm that the walking thread's own corrupt-stack fault still ends its walk.